Three ships in the stock roster carry display names that no longer match what we want players to see. "Arrow Interceptor", "Lancer Torpedo Boat" and "Leviathan Dreadnought" should read "Arrow Scout", "Lancer Bomber" and "Leviathan Titan". The old names are wordy, and they describe the ships inconsistently next to the rest of the roster. Only the names players see should change. The ship files, pictures and all gameplay stats stay exactly as they are, so existing references by file name keep working.

StockRoster builds a vector of RosterShip entries. Each entry pairs a ship file name such as "arrow.shp" with a ShipDefinition whose .name field is the human-readable label. The problem is only in those labels. "Arrow Interceptor", "Lancer Torpedo Boat" and "Leviathan Dreadnought" need to become "Arrow Scout", "Lancer Bomber" and "Leviathan Titan". Nothing about the stats is wrong. I edit only the .name strings and leave .picture, the .shp key, sizeClass and every numeric field alone. Any lookup keyed on the file name then still resolves to the same ship.

I don't add an alias table or a separate display-name layer. The roster is the single place these names are defined, so changing the literals is the smallest correct fix. One risk is code or data that matches ships by display name rather than file name. That could be saved games, mission scripts, localisation tables or tests that assert on "Lancer Torpedo Boat". I still need to search the project for the three old strings and update or flag any hits. If something persists display names, old data may probably no longer match, and that is worth checking before I finish.

A test should pin the new behaviour down. It should look up "arrow.shp", "lancer.shp" and "leviathan.shp" in StockRoster and assert the new names. It should also check that their pictures and a few key stats, such as hull and speed, are unchanged, so a rename can't silently drift the balance. A further check that the old names no longer appear in the roster would catch a partial edit.